When saving an image fails, the message gives Qt's errorString(), which comes in the system's language and phrasing. The rest of the dialog is in the program's own language, so users see a mixed message. The reason should be in the program's language, so the failure is clear, as in the other save paths.

Right now SaveImageFile builds its message from file.errorString() whenever QSaveFile reports an error. When QSaveFile reports no error, it falls back to a translated generic phrase, "ошибка записи изображения". The errorString text comes from the OS and often doesn't match the Russian UI. The same pattern appears in the other save and delete paths, so I'm replacing it with one shared helper, tvp::WriteFailureReason(file, errno), which maps the cause to a translated reason. I prefer that over translating errorString text per call site.

The errno has to be trustworthy. So I clear it to 0 before the open/save/commit chain and copy it right after failure, before any other call can overwrite it. I keep the NoError fallback, because image.save can fail without any file error. A test should force an unwritable path and check that the reason is the program's own phrase and not the OS text. It should also check that a null image still gives the generic message.